A batch run today leaves only the ring-crop snapshot in JPEGS/ for each well. There is no picture of the whole well showing which nuclei were counted, which were turned away for size, and the main figures. Reviewers have to rerun the well interactively to check a count. A batch run should also write a whole-well picture per well into a Wells/ folder. The records and pictures should carry the plate's pixel size when one is known, so that measures can also be read in micrometres.

For each analysed well, BatchRun::AnalyseWell writes the ring crop under JPEGS/. It writes the cell data if asked, and the record last, so a record on disk vouches for the well's other files. The session can now render a whole-well picture. The results helpers give its path as Wells/ plus prefix plus well name plus .jpg. So I add one more deferred atomic write through the same write wrapper, encoding the picture with JpegBytes and naming the well in the error text. It must come before the record, like the other files. WellFiles in the merge code lists the Wells/ file too, so a merge probably expects it. At start I also clean leftover temporaries in Wells/ alongside the other subfolders, since a killed run can leave them there as well.

The reuse path in runWell is the subtle part. When the inputs are unchanged, it hands back the earlier record as it was. Records now store a pixel size, but the user may have opened the plate with a different --pixel-size, or none, since that run. So I clear the stored value and, if the plate has one now, recompute it with MosaicPixelSize from the plate's micrometres and the record's reducedFrom. This matches what a fresh WellSession computes. Otherwise the tables would mix old and new scales.

Tests should check several things. A batch produces Wells/<prefix><well>.jpg before the record. A reused well takes the current plate's pixel size, scaled by its reduction. A reused well has no pixel size when the plate now has none. Wells/ temporaries from an interrupted run are removed.